The end-to-end REST test suites all spell out the HTTP method as a string on every call, for example request("GET", path). Each suite either repeats this or, like the PTP suite, keeps its own private copy of a request helper that hard-codes the admin user and URL layout. These tests should use shared, verb-named calls for GET, POST, PATCH and DELETE, and a per-call way to choose a different user. That makes them shorter, keeps them consistent across suites, and leaves one place to change how requests are sent.

Right now the profile port data suite checks its reads and failures with request("GET", kTable) and request("GET", kTable + "/debugEnable"), and its neighbours do the same thing for POST, PATCH and DELETE. The PTP suite derives from e2e::Suite and defines its own static request and get. Those build "/restconf/" + tree + "/" + path, always send as kAdmin, and default the tree to "data". So a helper already exists, but it lives inside one suite, and the others repeat the method string on every line. The real fault is that sending logic is duplicated with no shared home.

My plan is to move this into a shared base fixture, RestconfSuite, with get, post, patch and del, and have the suites use it. I'm naming the delete helper del because delete is a C++ keyword. The general request call stays, for the cases where a test needs something the verb helpers don't cover. The Monitor-user check in the service port profile suite needs a non-admin caller. Rather than passing a bare user argument, I'll pass a route value, written as route().as(kMonitor), which holds both the user and the tree, so tree and user are set in one place. That also lets PTP drop its own helpers and its using e2e::kAdmin.

This is mechanical for this file. Every call here is a GET, so each one becomes get(...) and the expected replies stay exactly as they are: dataError(500, 160, 5, ...) and the debug-verb messages. I still need to confirm that the shared get sends as admin to the same "data" tree the old request did, or these expectations will drift. The tests themselves are the check. The reply and call-sequence assertions should pass unchanged, which shows the helper refactor changed no behaviour.